Caches of what the products render to can only learn that some product changed: the store's product version moves with every product write, so any edit, even one stock decrement, forces a full rebuild. The store should also be able to say which products may have changed since an earlier moment: their store ids, ascending and each once, including writes later rolled back. When that cannot be known, such as after a clear, a commit by another connection, or a moment too far back, it should say plainly that everything may have changed. Writes to other collections must not count.

Today the connection keeps only a count of product writes, productoWrites, rolled back or not. productosVersion combines that count with commits by other connections to the file. That is enough to invalidate a cache but not to say which rows to redo. I want a mark that records where the products stand, and a query that returns the changed store ids since a mark, or `everything`, together with the new mark so a caller can chain calls.

The mark has two parts. SQLite's data_version moves when another connection commits, and this store has no view into what that connection touched, so any movement there means `everything`. The second part counts product changes made through this store. I'll keep a per-connection log of store ids in write order, with a sentinel, kEveryProducto, for writes whose rows are unknown. The log needs a base counter so it can drop its oldest half once it reaches kProductoLogLimit. A mark older than the base cannot be answered and falls back to `everything`. I considered diffing the rows, but that means reading products, and the query should read none.

The log has to be fed at every place a product row changes. In putRecord, the new or existing localId is logged after insertOrUpdate. When the duplicate probe deletes another product that has the same id, I log the sentinel, because that row's localId isn't at hand. decrementStock switches from sqlite3_changes to RETURNING localId, so it logs exactly the row it lowered and nothing when it refuses. setSincronizado logs its localId. Remove and clear still need a check. Remove probably logs the id, and clear should log the sentinel. Nothing is logged inside rollback handling, so a rolled-back write stays named, which is harmless: rereading finds what is stored.

The edge cases are a repeated put of the same product, which should still name it once, hence sorting and deduplicating. A refused decrement should log nothing. A venta put must leave the mark unchanged. A mark taken right after a query should report nothing new.

The tests should pin these down. After three puts a fresh mark reports neither everything nor ids. A mix of a decrement, a refused decrement, a double put, a removal and an insert yields exactly a, b, c, d ascending, and the returned mark equals productosMark. A write inside a thrown writeTransaction is still named, and the stored stock is unchanged. A venta put leaves the mark equal. A put that replaces another product with its id, and a clear, both report everything. Finally, a raw UPDATE through a second connection reports everything, and a query from the returned mark no longer does.